Thumbnails for captures whose annotations include text are not made like the others. Every other thumbnail is decoded, rendered, scaled and cached on a worker thread. A record with text marks instead sends its full decoded original back to the GUI thread, renders there, and then queues a second pool job to scale and store it. Big originals with text can therefore stall the UI while a gallery fills. Every thumbnail, text or not, should be rendered, fitted and cached entirely in the background, with no work on the GUI thread beyond taking the finished image.

Right now `ThumbnailCache::start` runs a pool task that tries the cache entry, then decodes the original. It builds `outcome.base` with `scaledBase`, and for base-only requests it delivers at that point. Then it checks `hasText(job.marks)`. When a mark has `MarkKind::text`, it moves the whole decoded image into `Outcome::original` and delivers early, because the comment says text needs the GUI thread's font database. `finish` then sees a non-null `original` and calls `Renderer::image` on the GUI thread. It bumps `inFlight_` and starts a second pool job at `++priority_` that fits and stores the result and delivers again. `waitForIdle` has to loop over `pool_.waitForDone()` and posted MetaCall events for exactly this reason.

All of this exists only because of the font-database limit. I'm counting on the renderer being usable for text off the GUI thread now. That part lives elsewhere and still needs a look before I trust it: `Renderer::image` has to draw text marks from a worker without touching GUI-only state. Given that, the split path is just overhead. It makes an extra trip through the event loop and an extra pool job. It also holds a full-size original in an `Outcome` while that sits in the queue, and it renders on the UI thread. I'd rather drop the detour completely than keep it behind a flag. A single path is easier to follow, and the plain `Renderer::image(*decoded, job.marks, job.crop)` branch already handles the fit and store.

So `hasText`, the `original` member and the re-dispatch block in `finish` all go. The `Outcome` aggregate initialisers lose their trailing `{}`. `finish` goes back to just checking for dropped or stale results, erasing the `wanted_` entry and recording failures. `waitForIdle` keeps its drain loop, since outcomes still come back through posted events, but its comment should stop talking about a GUI-thread render step. Staleness checks are unchanged, so a key that changes while a job runs is still ignored in `finish`. I should also check whether `<algorithm>` is still needed now that `std::ranges::any_of` is gone.

A test should build a capture with a text mark and request its thumbnail. After `waitForIdle` it should check that the thumbnail comes back non-null, matches the box, and is written to the cache folder. It should also check that a later request is served from the cache. A second case should change the request's key while the job is in flight and confirm the result is dropped.